Preview and video controls in the skin do nothing at the moment. The preview buttons and the video buttons are never hooked up during startup. The playlist's context-menu "preview" entry only logs that the command is not available. On top of that, the video window does not come back to the place the user last left it. The preview and video features should work from the skin and the list menu, and the video window should restore its saved position when the app starts.

Right now InitializeApplication binds handler groups to the frame's skin manager one at a time: deck, learn, recording, window, karaoke and so on. Preview and video are not among them, so those skin nodes have no handlers. The list menu's command 100 is a placeholder that calls debugLog. I'll include the preview and video handler headers and the video window settings header. Next to the other bindings I'll call bindPreviewHandlers, bindVideoHandlers and bindVideoWindowButtons. Each goes behind the same `if (frame)` guard as its neighbours, so a missing frame is still skipped. They go before installGlobalKeyHandler and setUpInitialSliders, in line with the existing order. In the list code, case 100 calls FPreview with kPreviewMenuTag and the menu node, so the menu shares the same preview path as the buttons and does not get its own copy.

I'll restore the video window's place with loadVideoWindowSettings late in startup, after the deck and analysis workers start and just before g_startupFinished is set. By then the frame and skin are fully set up. Whether that call copes with a missing or corrupt settings file, or a saved position that is now off-screen, still needs a look. A test should check three things: the preview and video nodes respond after startup, list menu command 100 starts a preview for the cursor row, and a saved video window position comes back on the next launch.